Changing an output line's units from the popup opened by double-clicking a result cell behaves badly. The popup converts the numbers as they are printed on screen, not the calculated results, so each change rounds the numbers further, and switching to another unit and back does not restore the original figures. The results held behind the grid are not converted at all. Closing the popup with no unit selected clears the parameter's units. A real unit change also leaves the document marked as saved. Conversions should use the full results and keep them in step with the grid. Only a genuine unit change should mark the document as modified.

Right now `UnitChangeForm::ApplyUnitChange` reads the text of every cell on the chosen line and passes it to `ConvertLineTexts`. That function skips "N/A" cells, parses each remaining string with `ParseDouble` after removing thousands separators, converts it, and reformats it to `OutputPrefs.Digits`. The grid only holds the rounded display text, so every conversion starts from a rounded number. Going from kJ/kg to Btu/lbm and back can therefore move the last digits. The table of calculated results behind the grid keeps the old units, so it stops matching the screen. When no list item is selected, `newUnits` becomes an empty string and is written into `p.Units`. Nothing in this path sets `DocumentSaved`.

My plan is to use `ResultTable` as the source of the numbers. For each cell on the line I collect the displayed text and also the held value, or `NotApplicableValue` when `ResultTable.Contains` is false. Then I call a renamed `ConvertLine`, which takes the values by reference, converts them in place, and formats the converted numbers only. After that I write the new text to the grid and the new value back into `ResultTable` wherever the table has that cell. I considered keeping the parsing and just writing the parsed values back into the table, but the parsed values are already rounded, so that would copy the rounding error into the results. Converting the held doubles avoids that. Also, the difference cell in Two Points mode still has to go through `ConvertDifference`, because a temperature difference must not pick up the offset.

Edge cases. A cell is skipped if its text is blank, equals the N/A text, or holds a value that `IsResultValue` rejects; the last check probably filters the flag values from the flag-values header. The loop also stops at the shorter of the two vectors. If nothing is selected, the function returns before it touches the units or the grid, so the dialog behaves like a no-op. `DocumentSaved` is cleared only when the trimmed new unit differs from the old one, so picking the unit already in use changes nothing. The magnitude range used for formatting now comes from the converted values alone.

Consequence for the tests. A cell counts only if its held value is a result, so fixtures that only set grid text would stop converting. In the unit-change test file I add two helpers. `Size` sizes both the grid and `ResultTable`. `Put` writes a value into the table and its text into the grid in the same call, with `NotApplicableValue` for the N/A cells. `FillTwoPoints`, the range-column test, and the main-window double-click test all switch over to these helpers and keep their existing expectations.

I also add a new test that drives the main window. It finds the row for `PropEnthalpy`, sets that parameter's units to kJ/kg, puts 2828.27 in the cell, and marks the document as saved. First the popup closes with no matching item selected: the units, the cell text and `DocumentSaved` must stay as they were, and no message should be recorded. Next it picks Btu/lbm, which must give "1215.94" and clear `DocumentSaved`. Then it goes back to kJ/kg, which must show "2828.27" exactly. That return trip is the check that the conversion starts from the held double and not from the rounded text.

The new includes are `common/session_state.h`, `equations/flag_values.h` and `solver/result_table.h`, for `DocumentSaved`, `NotApplicableValue` and `ResultTable`. Any other callers of the old `ConvertLineTexts` still need a look, because its signature changes.